The Python bindings cannot reach the real sun. The batch tool takes --when, --place and --period and can run sun-hours and direct-light, but a Python workspace can only set the sun's angles by hand. Scripts should be able to set a real instant, place and period, with the same checks the batch tool applies. They should also be able to get the hours of sun or the kWh per square metre back as an array.

Today PythonControls holds only the hand-set angles in SunControls, so forRun() has nothing to give the run's Controls for a time, a place or a period. I'm giving the struct three optionals: a sys_seconds instant, a SunPlace and a SunPeriod. Each one stays empty until it is set. forRun() copies them across. I keep them optional and don't default them, because "unset" has a meaning: with no `when`, sun_run() takes its angles from the sun at `place`.

The setters follow the existing pattern. setWhen and setPeriod take the same text the batch tool parses, through parseSunTime and parseSunPeriod. setPlace runs sunPlaceRefused. A refusal throws std::invalid_argument, prefixed "when:", "place:" or "period:". A bad value must leave the old value alone, so I assign only after the check passes. The binding exposes these as properties, and setting one to None resets it. Tests should cover round-tripping a zoned time read back in UTC, rejecting an out-of-range latitude and a bad step, and sun_hours refusing to run without a period or a place.